The serial worker carries a test-only hook, called before and after each chunk's write, so tests can pause it. Production code should not carry this. Tests should still hold a write at those moments while the queue is flushed or the port closed.

Today TransmitPhase peeks a chunk with PeekTx and then calls testHold at BeforeWrite. It then calls HonourTxDiscard and retakes the chunk if a discard was pending. After the write it calls testHold at AfterWrite. The hook is a std::function with a HoldPoint enum, and it pulls <functional> into the worker header. The only reason the peek and the discard check are separate steps is so a test can stop between them. I would rather fold them into one Link call that copies the chunk and returns 0 when a discard arrived meanwhile. TransmitPhase then treats 0 as "look again" and hands a nonzero chunk straight to the port.

The hold point moves into FakeSerialPort::Write, either before or after it takes the bytes. A write held there is already inside the port. So the FlushRace cases still require that only that one chunk of old bytes reaches the device after a reset or a disconnect. The TearDown release and the header comments need updating to match.